In the block-division stability dialog, the X coordinates typed or pasted into the grid are adjusted without a word. When such a cut lies outside the slide mass it is moved onto the mass, and when it falls on an existing cut it is merged, but the user is told nothing. Only positions added through the add dialog are reported today.

Several other things also go wrong:
- Pasting cuts below the last row drops them instead of adding them.
- A cell holding text the grid refuses gets overwritten, so the entry is lost.
- A click on the endlessly panning preview beyond the entry range is accepted.

Each of these should behave as typing or the add dialog already does.

Today `GridToXArray` clears the working list, collects every non-empty X cell, copies them in and sorts. It returns nothing, so `OnGridChange` rebuilds and refills the grid without knowing which values were new. `ReportAdjustedPositions(oldCount)` only works for `OnAdd`, where new positions are appended after the old count and can be found by index. A grid edit replaces and resorts the whole array, so no index boundary separates old cuts from new ones. That is why a typed or pasted cut that gets clamped into the mass, or merged, is never reported.

I will make `GridToXArray` return the cuts the list did not already hold, in row order. Before clearing, it takes `Positions(work_)` as the held cuts. Each cell value that matches a held cut is consumed by erasing that cut, so two cells showing the same value cannot both claim one held cut. Any value left without a match is counted as entered.

The match has to be tolerant, using `SameValue` with `kSameGridX`, not exact equality. The grid shows cuts rounded to its decimals, so a cell that was merely refilled reads back a rounded number. With an exact test, every untouched row would look like a new entry and be reported. The list is read before `InitXArray`; afterwards it would already be empty.

`ReportAdjustedPositions` then takes the added values and a phrase saying how they came, either 追加した or 入力した, which goes at the start of the message. The kept positions become all positions with each added value removed once by exact `std::find`. This works because the added values are exactly what went into the list. For `OnAdd` I pass the tail of `Positions(work_)` from `oldCount` on, so its behaviour should stay the same. Removing an added value that equals a kept one removes an equal value, which leaves the set of remaining values unchanged. The header comments on both functions need updating to describe the new contract.

Three smaller gaps close alongside this:
- **Refused text:** while the grid holds refused text, `OnGridChange` skips the read, the report and the refill. Otherwise `FillGrid` would wipe out what the user entered. The grid is read again once the cell holds a number.
- **Pasting past the end:** `SetPasteGrows(true)` lets a paste below the last row add rows, so a pasted cut there becomes another cut.
- **Preview clicks:** `OnPreviewClick` now rejects an x that fails `IsEntryCoordinate`. It shows the `CoordinateBeyondEntryRange` warning and returns before the point reaches the grid or the start x. This matters because the preview pans without end, so the user can click far outside the range a typed value would be held to.

A test should cover each of these:
- Typing an x outside the slide mass shows a message starting "入力したX座標のうち" and naming the moved value.
- Editing one row does not report the other, unchanged cuts, including when two rows show the same rounded value.
- The add dialog's message still starts with 追加した.
- A paste below the last row adds cuts.
- A refused cell keeps its text and the cuts are unchanged.
- A preview click beyond the range warns and changes nothing.